The order of pages in each navigation group is kept in a hard-coded table of action names inside the page register, apart from where the pages are registered. Adding or renaming a page means editing two places. A page missing from the table quietly drops to the end of its group, and a typo in an action name fails the same way with no warning. I want each registration to state its own position in its group, so that the order lives with the page itself. The visible order of every group must stay exactly as it is today.

Right now `Seitenregister::gruppe` collects the entries that belong to a group. It looks up a static `reihenfolge` map from `Navigationsgruppe` to a `QStringList` of action names. It ranks each entry by the index of its `Aktion` in that list; entries not found get the list size, so they go last. It then runs `std::stable_sort` on that rank. The table duplicates knowledge the registration functions already own, and nothing ties the two together, so it drifts silently.

I'll give `tSeitenEintrag` a `Rang` field and sort directly on `a->Rang < b->Rang`. That drops the map, the lookup and the `rang` lambda, and `<map>` goes with them. I keep `std::stable_sort` so equal ranks stay in registration order. I could also keep the map as a fallback for entries without a rank, but then there would still be two sources of truth, which is the thing I want gone. For the values I use steps of ten that follow the old indices, leaving room to insert pages later. So Benutzer becomes 30, the two OP lists 20 and 30, Suche 70, and Monatsabschluss and the two backup pages 10 and 20.

The tricky case is `acZahlZVUebersicht`, which sits in both Auswertungen and Zahlungsverkehr. One entry now carries one rank for both groups. It has to sort between Kontenstatistik and Suche in the first group and after the three payment runs in the second. Something around 60 should probably work, provided the payment runs, which are registered in a loop that now also carries a rank, stay below it. I still need to check that registration. Another behaviour changes too: an entry that sets no `Rang` gets the field's default, probably 0, so it sorts to the front rather than the back. Every registration in the project therefore needs a look, so that none is missed.

Besides the header field, each `r.eintragen` call needs its `.Rang` placed in designated-initializer order, which means after `.Gruppen`. A test should register entries out of order and check that `gruppe` returns them by rank, and that equal ranks keep insertion order. It should also confirm that each group, including the one shared entry, comes out in the same order as the old table gave.